In the multi-image view, a picture that is taken out with GetImageBitmap and drawn on in place still shows its old thumbnail. This happens after it is released and packed again, and also while it is still held as the selected image. The view should always show the picture as it is now.

Right now drawCell keeps im.drawn and only drops it when the cell box (thumbW_ by the free height) changes. An edit through ScanLine on the unpacked bitmap changes neither the box nor anything else the view checks, so the cached thumbnail stays as it was. There are two cases. When the bitmap is given back, pack turns it into packed data but leaves im.drawn alone, so I clear im.drawn there. While the bitmap is still held, pack does not run at all, so drawCell itself has to notice the change.

QImage's cacheKey changes when the image data is detached or written to. I plan to store it next to drawnBox as drawnKey and compare it on every paint. Packed data has no QImage to read a key from, so it uses 0. That is fine because clearing im.drawn in pack covers that path. The test should paint red first, then recolour the bitmap and release it (expecting blue and a packed image), then recolour it while keeping it held (expecting green).